The `ksctl config` commands (read, write, save, load, reset) mishandle device names and setting values that are not plain ASCII. Names typed on the command line are not converted to the device's text encoding. Names, keys and values from devices are printed raw in tables, JSON and error messages. When reading or writing settings fails, the user learns nothing about why. `config write` accepts malformed IP address, mask or gateway values and sends them to the device. In `config load`, a device that reboots gets its result line split by the reboot's event output. All of this should produce readable, whole, explained output.

Today this file passes every string straight through. The `NAME` and `PAIRS` positionals land in the options as typed. Device names, record keys, values and protocol group texts go directly into `printf` and into `nlohmann::json`, and the JSON is written with `dump(2)`. Device names and settings live in the device's own code page, so a name with accented letters probably fails the `IndexOfName` lookup when typed at a UTF-8 terminal. Going the other way, device text is printed as raw bytes. The JSON side is worse: nlohmann throws on invalid UTF-8 when dumping, so `--json` output can break outright.

I want one rule across the whole file. Text coming in from the command line is converted to the code page at parse time, through a CLI11 `transform` on each name and pairs option. Text going out is wrapped in one display helper from the shared text output header, and JSON goes through one dump helper. That header is probably already used by the scan, session and device command files, so the config commands match them. I considered converting at each lookup site instead, but that would scatter the conversion and is easy to miss. A transform fixes the value once, before any callback runs. On output I wrap every device-derived string: names, item keys and values, protocol group names and texts, and the full protocol page. I leave the text from `CodeToName` and the group section and data names unwrapped, since those probably come from the program's own tables. `CodeToName` must still get the raw key, not the display form.

For failures, the settings read and write calls gain an out-parameter that receives a reason string, and I print it. `Read` already fails when the record set is empty or a protocol set is too short. It now reports the reason, falling back to "it announced no settings group" when none was given. `Write` used to return `kExitFailed` silently on a zero result. It still prints the tab-separated result line on stdout, then explains the failure on stderr, falling back to "a request got no reply". I still need to confirm that the settings read and write functions fill the reason on every failure path.

Keys 10, 11 and 12 are probably the IP address, subnet mask and gateway. For these I check the value with the model's `AddressFieldError`, passing the field name from `CodeToName`. This is the same check the session add-device path uses, so the wording matches. A bad value ends with `kExitUsage` before anything is sent. The check runs after the existing double-quote check. It covers each pair on its own, not the three fields taken together.

In `Load`, the line used to be printed in pieces. The name, result and text went out first with no newline, then `RebootDevice` ran and printed its event line in the middle. I now build the optional status suffix while holding the model lock, and print the whole line afterwards, so the reboot's event comes first and the device line follows it intact. The `-1` break and the `fflush` stay as they are.

Tests should cover these cases. A non-ASCII device name should be found by read, write and reset, and should show up correctly in both text and JSON output. A write with a malformed value for key 10, 11 or 12 should exit with the usage code and send nothing. A failed read or write should print its reason, or the fallback text when no reason is given. A load that triggers a reboot should print the device's line as one unbroken line after the reboot event.